Every caller of the assembler has to drive it by hand today. It sets SourceText, calls InitAssemblerTables, calls AssembleSource inside a try/catch for AssemblyAbandoned, and then reads the assembler's own working tables. Those tables change with the next assembly, so a caller cannot keep a program around. Assembling should instead give one self-contained result that records the outcome (assembled, failed or abandoned), the code and symbols, and the failing selection. The test harness should use that result.

The harness's Assemble method now copies the text into assembler.SourceText, initialises the tables, runs AssembleSource and catches AssemblyAbandoned. In the catch it checks that FailingSelection matches the exception's selection. Bytes and LineBytes then read assembler.CodeImage and assembler.LineBytes directly. Those are the passes' live state, so any later assembly overwrites what a test is inspecting. With Assembler::Assemble returning a shared_ptr to a const AssemblyResult snapshot, I can drop the try/catch here. ok becomes result->Assembled(), abandoned becomes Status == Abandoned, and selection comes from result->FailingSelection. The snapshot copies FailingSelection only when the status is not Assembled, so a success leaves it at whatever AssemblyResult defaults to. The EXPECT_EQ comparing the exception's selection goes away, because the result no longer exposes the exception.

I keep the result as a member so that Bytes and LineBytes read result->CodeImage and result->LineBytes. I initialise it to an empty AssemblyResult so a call before any assembly doesn't dereference null. The .at() calls then index the default containers rather than crashing. The shared AssembleOrFail helper and the debugger fixtures move to the same result, and the harness file needs <memory>. Tests should pin down three things: a failing line yields Failed with the right selection, an over-limit input yields Abandoned, and bytes read from one result are unchanged by a later assembly.